The regularisation sheet window's grid of lines is fed by hand-built rows of named string fields. Reading the selected line back depends on those field names and on TRegulStore::LineDetailOf. The grid should show the sheet's TRegulLine items directly, so that the current row gives back the line itself. The other document windows and dialogs are moving to typed line grids in the same way.

Right now TfrmEng_Regul keeps a QueryTableModel. BuildWindow declares its columns by field name (NOLINE, NO_DET, DATE_DET, LIB_DET, MONTANT) and keys it on NOLINE. ShowLines turns every TRegulLine into a vector of db::Value, adds an ID_DETAIL column that is never displayed, and calls setRows. CurrentLine then takes the current row and reads the detail id back out with TRegulStore::LineDetailOf. All of that relies on string names matching in three places.

I'll switch the header to hold a TItemsModel<TRegulLine>* and include ui/ItemsModel.h, replacing the forward declaration of QueryTableModel. The model can't be forward-declared as a plain class any more because it is now a template. A few sibling headers simply forward-declare the template instead, and that works too.

The columns become accessor lambdas with the same headers, formats and centred date column, still keyed on noLine. ShowLines becomes a single setItems call. CurrentLine takes currentItem() and uses its idDetail to find the entry in m_lines, so sorting the grid still maps to the correct line, and an empty grid gives a null pointer.

A test should check that after sorting the grid, CurrentLine still resolves to the line that was clicked.